Files that the program writes on the fly, such as a KML export, currently get the normal default mode. Some of them should be readable by the user alone, including when an older file already exists at that path and is being replaced. Writers need a way to ask for this, per file.

Today WriteRecordFile opens its AtomicFileWriter with only a path and the text flag, so the resulting file gets the default mode. I want an optional privateFile argument, defaulting to false so existing callers keep their behaviour. When it is set, Open gets 0600 rather than 0666. A file that is written in place, or a device, probably keeps the mode it already has, so creation mode alone is not enough. For that case I also call SetPermissions(0600) after a successful Open. I prefer this to a separate chmod afterwards, which would leave the data exposed while it is being written and would act on the final path rather than on the writer's own file.

The flag reaches the writer through a new WriteOptions.privateFile field. WriteKmlFile starts using its options argument and passes the field through. Other writers that go through WriteRecordFile probably need the same plumbing, and I still have to check them. A test should create a file at a path where an older file with wider permissions already exists, write it with privateFile set, and check that the result has mode 0600. It should also check that a write without the flag still produces the usual mode.